On Linux the serial port only ever reports received data. A USB converter's driver counts frame, parity, overrun and break errors and reports the modem lines, but none of this reaches the application. OnError, OnBreak, OnRing, OnCTSChange, OnDSRChange, OnRLSDChange and OnRx80Full never fire. The port should deliver these events through the same hand-off as received data, in a fixed order. It should also give a diagnostic display one summary of the error counts and the line states after each batch. A pseudo-terminal, which reports neither, must keep working and must not spin the CPU.

Today handleEvents returns early if the port is not connected or the thread is gone. Otherwise it asks the thread for PendingEvents and calls receiveData when evRxChar is among them. The comment there says outright that the Linux event thread reports only received data. The other handlers on the port exist, but on this platform nothing ever calls them. The thread is built with only the device handle, the event mask and the hand-off, so it has no notion of how full the input buffer is. Without that it cannot raise evRx80Full.

My plan is for the thread to hand over a pending record that carries both the event set and the line error counts, taken in one step through TakePending. A "take" means a count is delivered once and the next batch starts fresh. The constructor gets a threshold of eight tenths of the input buffer size, so the thread can flag evRx80Full. A new helper, errorsOf, maps the counts to TComErrors. It includes a parity error only when parity checking is on, because otherwise it would be noise.

I keep the order fixed: errors, then received data, then break, then ring, then the modem signals, then the 80%-full notice. Last comes a single OnLineReport, and only when the batch carried errors or a modem change. Any handler may close or destroy the port, so I copy alive_ before the first call. Each step goes through callOut, notify, forEachLink or reportSignal, which say whether the port survived, and I return as soon as it did not. After receiveData I check liveness myself. I read ModemStatus once, and only when CTS, DSR, ring or RLSD is pending, and CTS, DSR and RLSD all use that one status. The report itself runs only if the port is still open. An error batch that maps to no TComErrors, such as parity counts with checking off, skips OnError but still feeds the report.

Ring goes to each link's OnRing and then to the port's OnRing, the same way the signals fan out. The port's header needs the OnLineReport member and the errorsOf declaration. The thread class needs the new constructor argument and TakePending. The thread's wait loop for the converter case still needs a look, so that a pty, which rejects the ioctls, falls back to a plain data wait and does not loop.

A test should drive a pty, with a fake line device standing in for a converter, and compare the exact order of calls. With a converter it should see the error bits, the data, the break, the report with its counts and no lines. After a line change it should see ring, cts, and a report with no counts but with the lines. With a bare pty it should see only the data. In both cases it should check that the CPU stays idle and that Close returns promptly.